The grit stage's compressor is more expensive per sample than it needs to be. For every sample it converts the clamp ceiling from linear to dB with a log10. That work is wasted, because the ceiling only moves while it glides toward a new value and otherwise holds steady across a block. I want the per-sample cost brought down so the stage is cheaper on the audio thread. Gain, metering and sound must stay exactly as they are now, including during ceiling glides and for ceilings near zero, where the dB value is clamped.

Right now `computeGritGain` takes a linear `ceiling` and computes both the level dB and the ceiling dB inside its body, so the processing loop pays for two log10 calls per sample. The level log has to stay, since the detector envelope changes every sample. The ceiling log does not: `ceiling` is read per sample in the loop and is probably constant except while the clamp ceiling glides. That redundant log10 is the cost to remove.

I'll move the ceiling conversion into a static `ceilingToDb` that keeps the same floor of 1e-12 and clamp of -100 dB. I'll add `computeGritGainAt`, which takes the ceiling already in dB. `computeGritGain` stays as a thin wrapper, so any other callers keep their behaviour. In the block loop I'll seed `lastCeiling` from `clipCeiling[0]` and its dB value, then recompute only when the per-sample `ceiling` differs. I'll write that test as `ceiling < lastCeiling || ceiling > lastCeiling` rather than `!=`, which probably avoids a float-equality warning. A NaN ceiling would never trigger a recompute under this test, but that is outside normal operation. I'm not using a smoothed or interpolated dB value, or precomputing per block, because that would change the output during glides. Caching on exact equality stays bit-identical to the current result.

Edge cases: the first sample of a block may not equal `clipCeiling[0]`, and the comparison handles that on the first iteration. Tiny or zero ceilings go through the same clamping path as before. I should still check whether `computeGritGain` has callers elsewhere and whether `clipCeiling` is really the source of the per-sample `ceiling`. A test should run the stage over a block with a held ceiling and over a block with a gliding ceiling, and confirm that output and meter values match the old per-sample computation exactly.